The generator stage tests define their own local file-system wrappers. One throws out-of-memory when a chosen file is opened. The other calls a hook before each Open and Replace so a test can act at every stage of a run. Both are general test tools that belong with the other platform fakes and are not specific to this test file. Keeping them local means other test suites would have to copy them. The tests should use shared platform fakes for these behaviours, and what each test checks should stay exactly the same.

The test file currently defines two helpers on top of platform::FileSystemWrapper. MemoryExhaustingFiles takes a target file system and one name. It throws std::bad_alloc from Open and OpenRegular when that name is asked for, and otherwise forwards the call. SteppingFiles takes a target and a std::function hook. It calls the hook with the name before each Open and with the destination before each Replace, then forwards the call. RunningOutOfMemoryStopsWithOutOfMemory uses the first helper. ThePublishStepRunsWithTheEndingSignalsHeld and ASecondRunAtEveryStageOfTheFirstChangesNothing use the second.

Nothing here is broken. The issue is where these helpers live. Injecting a fault on one named file and stepping through a run's file operations are generic ways to test code that goes through platform::FileSystem. They sit naturally next to recording_platform.h under platform/fakes. Once they move there, other suites can reuse them without copying, and this file only describes its scenarios.

SteppingFiles moves almost as it is, as platform::SteppingFiles in platform/fakes/stepping_files.h, with the same constructor: a target and a hook taking std::string_view. The two call sites then only gain the namespace prefix, and the lambdas do not change. The memory helper I am generalising rather than copying. Its fixed-name constructor only covers one fault. I am adding a platform::NamedFileFaults in named_file_faults.h that wraps the target and registers faults by name through calls like RunOutOfMemoryOpening("CONFS.DAT"). Later tests can then add other per-name failures on the same object without a new subclass each time. The test builds it from fake.files and passes it into the Platform exactly as before.

The shared version has to keep the exact behaviour the tests rely on. The out-of-memory fault must still fire from both Open and OpenRegular, because I have not checked which one the generator uses to open the input file. It must throw std::bad_alloc, not return a status, since the test asserts the out-of-memory outcome. The stepping hook must still run before forwarding, so a test acting inside it sees the state from before the operation. For Replace it must still get the destination name; the publish test matches on LIST.TXT, ABC, XYZ and names starting with TM. Names that do not match must pass straight through, so the rest of the run behaves normally.

Other parts need updating as well. The includes swap platform/file_system_wrapper.h for the two new fake headers. The new headers, and any source files, need to be added to whatever test-support library the build uses for platform/fakes. The new headers must include file_system_wrapper.h themselves. I should also check whether this test file still needs <functional> or <new> for anything else once the classes are gone. Otherwise I can drop those includes, if they were only there for these helpers.

The three existing tests are the main guard: they should pass unchanged against the shared fakes. I would also like small tests of the fakes themselves, next to them. One should check that a registered name throws std::bad_alloc from both Open and OpenRegular while other names open normally. Another should check that the stepping hook gets the Open name and the Replace destination, before the underlying call takes effect.